The YUV-to-RGB row conversion runs only as four-pixel SSE2 code, even on processors that have AVX. It should use AVX where the processor supports it and keep the SSE2 path otherwise. Both paths must give exactly the per-pixel yuv2rgb result, so output never depends on the machine.

Today Emerge_Color converts four pixels a loop in double precision with SSE2. It truncates r, g and b, clamps them through saturating packs, and writes two pixels per 8-byte store. The loop stops while at least one pixel remains, so the last store's overrun is overwritten. Nothing in the row conversion uses AVX, although the sa_idwt code already chooses between ScaleSmallBandSse2 and ScaleSmallBandAvx through Has_Avx. I'll follow that pattern. I will declare both Emerge_Color_Sse2 and Emerge_Color_Avx and have Emerge_Color dispatch between them. The byte packing moves into a shared StoreFour, and the scalar tail moves into a shared helper, so the two forms differ only in the arithmetic. Each form must still leave at least one pixel to the tail.

Has_Avx moves out of sa_idwt into its own CpuFeatures unit, which Color now needs too. Its includes and the sa_idwt header need adjusting. The conversion test should run every available form over each y, u and v triple at width 259, which includes a remainder. It should compare the bytes against yuv2rgb and test AVX only when Has_Avx reports it.